Whole-number settings loaded from the config file are taken exactly as stored. If someone hand-edits a value such as the thumbnail size or padding to something absurd, the program ends up using a number its own option controls would never allow. Settings with a known valid range should load held to that range. Settings without a range should keep their stored value.

Today TLXIntConfig::LoadFrom writes whatever section->ReadInteger returns straight into *FValue, falling back to the current value only when the key is missing. Nothing stops a stored -100 or 2147483647 from reaching a thumbnail size or padding. The UI setters would refuse such values, but the file bypasses them. I could validate at each place the values are used, but the item already owns loading, so giving TLXIntConfig a minimum and maximum is the natural fix. It needs new constructor parameters defaulting to INT32_MIN and INT32_MAX, so existing callers are unaffected. LoadFrom then applies std::clamp with them, which needs <algorithm>. I'll also add an overload of MakeIntConfig that takes the range. std::clamp expects the minimum not to exceed the maximum, so the header should state that.

A test should load a hand-edited file with negative values, very large values, values just below, at and just above each limit, and values in range. It should check that ranged items like Thumb-Size (60..200) and Thumb-Padding (0..40) land on the nearer limit, while an unranged item keeps the stored number. Callers that register the thumbnail settings probably need to switch to the ranged overload, and that still needs a look.